When `--log` points at a file that cannot be created, for example because its folder is missing or not writable, the session fails with an unhelpful low-level error. Users should get a message that names the raw log path and tells them how to fix it or drop `--log`. The live-session test should also check that a valid raw log is written with the decoded lines.

In TSessionDriver::Start, when Options.LogFile is set, the driver passes the name to Decoder->SetLogFileName and then turns logging on with SetLogEnabled. If SetLogFileName throws, the exception goes up unchanged, so the user gets whatever the decoder reports and no clue that --log caused it. I plan to wrap only the SetLogFileName call and rethrow a std::runtime_error that includes the path, the original e.what(), and a hint to check the folder or leave out --log. I'm keeping SetLogEnabled outside the try, because failing to open the file is the case users can act on. I'm not checking the folder up front in the driver, since the decoder opens the file itself.

The live handshake test in SessionCore already runs a full scripted session, so it can also cover the happy path. I'll point LogFile at a file in the temp directory, count the lines after Run returns Done, expect 10 decoded lines, then close the stream and delete the file so later runs start clean. A test for the bad-path message would be useful too, but this test only covers a log that can be created.